After an update the dialog only says that fonts were updated and names the fonts folder. It does not say which fonts were newly installed or where each one and its configuration file now are. When the update fails to reach the service, the warning is a fixed sentence. It does not say which update service was contacted or what went wrong, such as a refused connection, an HTTP error, or a download cut short. Users should see the list of fonts each run installed, and each connection warning should name the service and the reason.

Today the procedure tests check the outcome, the message strings, the progress bars and the files written, but not which fonts a run installed. A failed catalogue fetch leaves exactly `update::kCatalogueFailed` in `view.warnings`, a failing font query leaves `kFontQueryFailed`, and a cut download leaves `kDownloadFailed`. These constants are the whole warning, so whatever the request layer knew about the failure is dropped before it reaches the user. On success the form gets `FinalMessage(kUpdated, folder)` and nothing else. The manager never keeps a record of which fonts it installed in that run, so nothing can list them.

For the warnings, I don't want to multiply constants per cause. I'll keep each existing warning as the first line and add a second line built by `ConnectionWarning(warning, host, reason)`: "Update service <host>: <reason>". The host and the text come from `requestManager.Host()` and `requestManager.ErrorText()`, through a single `ConnectionFailed` helper, so every connection failure reports the same way. If the request layer has no text, the line says "no usable answer" rather than ending in a bare colon. Existing callers that match on the warning's start still work, and the user gets the specifics underneath.

For installed fonts, the manager gains an `installed_` list that `RunProcedure` clears at the start of each run. That matters because the fixture runs the manager more than once, and a second run must not inherit the first one's fonts. Only fonts this run actually completed belong in it. A font that was already complete before the run is not new, so the "nothing to update" path must leave the list empty and must not call the form. On the updated path the form receives `showInstalled(installed_)` after the final message. Each entry carries the id, the font's folder under the app's fonts directory, and the configuration file, which is `<id>.lscfg` inside that folder. The recording view in the tests has to grow an `installedShown` capture for this, and the form itself needs a way to show the list.

The edge cases are mostly in the reasons. A server that is gone should read "Connection refused". A 500 answer should read "the server answered HTTP 500" followed by the reason phrase the scripted server sends. The truncated download is awkward because the wording depends on when the close is noticed. If it is seen while reading the body, the text is "the connection ended after N of 9000 bytes", with N depending on how much arrived. If it is seen before the answer, the text is "Connection closed". The test has to accept either form while still pinning the prefix up to the reason. I'll get that prefix by building the warning with a placeholder reason and dropping its last character.

The tests should pin the following. The two-font run records exactly Alpha then Beta with their folder and configuration path. The dialog is handed two entries, the first one is Alpha, and the second entry's configuration file really exists on disk. The all-complete run produces no installed entries and shows none. Each connection failure produces one warning, made of the old text plus the service line with the precise reason. The cut download still leaves the first file written and no temporary or partial second file behind.

Whatever else calls the form's interface, and any other code that constructs these warnings, still needs a look so that it uses the same helper.